Dragging a grip on the woven surface is sluggish at large window sizes. Every drag frame changes the patch, so the volumetric material is relit and repainted at full resolution each time, and the whole frame cannot keep up with the pointer. While a drag is in progress, the material should be painted as a cheaper, lower-resolution draft that still sits where the exact body sits and is about as bright. Once the drag ends, the picture must be exactly what a fresh paint of the same patch would give, with nothing from the draft left behind.

Today PaintVolumetricMaterial lights the body into a texture that BuildTexture fills column by column with per-pixel lighting. Bodies up to kFullTextureWidth by kFullTextureHeight get a full-resolution texture and larger ones get half. The VolumeCache holds on to that work, keyed by quantised inputs so that changes nobody could see keep it. A drag changes the outline on every frame, so the key misses every time and the full texture and the exact vector paint are redone at full size. That is where the drag loses interactivity.

The plan is to paint the material during a drag into a picture at a quarter of the resolution, using a scale transform on the Graphics, and then scale that picture back up. For this to pay off, the material must size its texture from the resolution it is actually painted at, one texel per draft pixel, rather than from the logical area. For a body covering 20..220 by 20..130, that gives a 50 by 28 texture.

In draft mode the lighting can be sparser. I will light only a subset of texel columns at a fixed number of levels across the thickness and blend between them, and follow only every few outline points for the contours. I am passing a draft flag into PaintVolumetricMaterial rather than shrinking the exact texture. A smaller texture alone would leave the full-resolution path fill and compositing in place, which is the other half of the cost. To share the column lookup between the exact and draft builders, I will pull the top and bottom edge lists out of BuildTexture into a small helper, along with the premultiplied texel store.

Edge cases matter. A NaN or infinite area, or one pushed out to 1e9 in position or size, must not produce a texture at all. Sizing from the device transform could otherwise ask for an absurd image. The cache is the other risk. A draft must not leave anything behind that a later exact paint with the same cache would reuse, so the draft probably should not fill the cached rendered picture (`render`). The key or state also has to tell draft from exact. On the canvas side, mouseUp must release the draft picture and clear the three draft VolumeCaches, so the still frame is repainted exactly and the draft images are freed.

For comparing pictures, pixel equality is useless against a draft, so the tests need a block-averaged difference in the paint probe and a brightness measure. The first material test paints each kind (plain, subtractive, FM) as a draft through a helper that upscales bilinearly to the probe size. It checks the texture dimensions and that the rendered picture stays invalid. It also checks that the draft inks more than half as many pixels as the exact body, and that the block difference stays within 20. To show the measure actually discriminates, the exact body shifted by 12 pixels must score more than three times the draft's difference. Brightness must come within 20 percent.

A second test covers the non-finite and far-off areas, which must leave no texture. A third paints a draft and then an exact still body, live or not, with the same cache, and requires the result to be pixel-identical to a fresh paint. The canvas test drives a real drag in design, perform and reduced modes. It checks the quarter-size draft is used while dragging, that the drafted frame looks close to the exact one, and that after release the frame matches a fresh canvas exactly.